Quitting Parvel today just stops the Qt event loop. This happens from the tray menu, the popover's and settings window's quit keys, and the settings' Quit button. The app shell never gets a say, so work in flight, such as a connection save to the keyring, can be cut off mid-way. Startup also builds its own keyring-backed store so the login-time read can wait for the keyring daemon. That duplicates store choice that belongs with the services. Every way of quitting should end in one orderly shutdown owned by the shell. The startup wait should be expressed as a service setting, not a hand-built store.

Right now the application entry point has a local `quitSoon` helper that queues `QCoreApplication::quit` on `qApp`. The popover's and settings window's `WindowKeys` both use it, and the tray's "Quit Parvel" action connects straight to `QCoreApplication::quit`. Nothing on `AppShell` runs first. The entry point also replaces `services.store` with `std::make_shared<KeychainStore>(true)`, so the store may wait for a keyring daemon that starts after us at login. That ties this file to the platform keychain header. The system services are moving to `systemConnectionStore()`, and a waiting policy belongs in `Services`, so I set `services.waitForStore = true` and drop the `Keychain.h` include.

For quitting, I route everything through `AppShell::quit`. The catch is ordering: `surfaces.makeSettings` has to be built before the shell exists, because the surfaces are moved into its constructor. So I keep an `AppShell* shellRef` that starts as null and capture it by reference in a small `quit` lambda that calls `shellRef->quit()` only when the pointer is set. I fill it in right after constructing the shell. The settings factory and the popover keys both get this lambda. A settings window is probably only created later through the shell, but the null check covers an early key press anyway. The settings' Quit button calls `Qt.quit()` in QML, which emits `QQmlEngine::quit`. I connect that signal to `AppShell::quit` with a queued connection, so it never tears things down from inside a QML handler. `StatusIcon` also needs to call `m_shell.quit()`, still queued, instead of `qApp`'s quit.

Tests should check that each quit path reaches the shell's quit rather than exiting directly, and that the startup store still tolerates a late keyring. The store-side behaviour (a hanging keyring, a save failing after `prepareSave` succeeded) is covered by the model tests that use `GatedStore`.